The incremental-render tests each build the same animated test movie by hand: a header with a 200×160 stage, written and then parsed back into a shared Movie. The identical three-line setup sits in every test. That makes the tests noisy, and it lets the stage or the construction drift apart between tests. The tests should get the movie from one shared place.

Two tests in this file open with the same boilerplate. EveryFrameMatchesAFullDrawingAndStillFramesDrawNothing and ANewTargetOrAnotherRenderersPictureIsDrawnWhole each build a swf::MovieWriterHeader and set its stage to {0, 200 * kTwips, 0, 160 * kTwips}. Each then writes the movie with the animation() tags, parses it back, and wraps the result in a shared_ptr<const swf::Movie>. The file already has a helper, animation(), that returns the tag stream. The natural step is a sibling helper, animatedMovie(), that returns the finished shared movie, so each test starts with one line.

I keep the helper returning a fresh shared_ptr on every call rather than caching one static movie. The tests pass it into display::Player and several render::DisplayRenderer instances, and building a new one per test keeps the tests independent of one another. The behaviour must stay exactly the same: same stage bounds, same tags, same parse path. So the existing assertions should pass untouched, and no new test is needed. I only need to check that no other test in the file repeats the same setup and should use the helper too.